The dependency files we write for pages aren't always read back correctly. Today only spaces, '#' and '$' are escaped. Names containing colons, a leading tilde, backslashes before spaces, or characters that make or ninja split on or expand come out wrong, and both tools then see the wrong paths. Dependency files should read back identically in GNU make and in ninja. When a name cannot be written that way, the build should say so instead of writing a broken rule. Users should also be able to put dependency files in a separate directory instead of always next to the output.

Right now escapeForMake prefixes ' ' and '#' with a backslash, doubles '$', and copies every other byte unchanged. So "a:b.inc" goes out raw and make reads the colon as a rule separator. A leading '~' gets expanded by make. A backslash followed by a space comes back as the wrong number of backslashes. Tabs, newlines, glob characters and '=' break the line or get expanded. A target with '%' becomes a pattern, and "lib(member)" is read as an archive member. Ninja's depfile parser is stricter than make. I'm writing to the set of names both tools agree on, not trying to handle each tool's quirks separately. That makes an allow-list the clearest approach. Letters, digits, bytes at or above 0x80 and a small punctuation set pass through as they are. Space, '#', ':' and, for targets only, '%' get a backslash. '$' is doubled, and a leading '~' becomes "./~". A run of backslashes is kept as is, except before a space, where it is doubled so that 2N+1 backslashes decode to N backslashes plus the space. A backslash before '#', ':', '$', '%' or at the end has no spelling both tools agree on, so that case, and anything outside the list, gives nullopt. The signature gains the target flag, which means every caller needs a look.

makeRule should return nullopt and report the first unwritable name so the caller can warn instead of writing the rule. Where the file goes also moves into a dependencyFilePath helper. It still gives output + ".d" by default. With a dependency directory, it uses output's path below outputRoot, or for outputs outside it, the path with the leading '/' and "../" parts dropped. pageHolds then has to check the file at that path. The tests should pin each escape, including backslash counts, '%' for targets versus prerequisites, "(b)" and "a(b).inc" being accepted, and every rejected character.